Three test files each carry their own small class that switches the locale's character type for the length of a test and then restores it. Two of them are identical `Utf8Locale` copies, and the third, `CharacterType`, also reports whether the switch worked. The duplicates can drift apart and are tedious to keep in step. The tests should share one helper for setting and restoring the character type, so that every test that needs a UTF-8 or "C" locale sets it up the same way.

Today the listing-pages tests and the field tests each define a `Utf8Locale` class. Its constructor saves `std::setlocale(LC_CTYPE, nullptr)` and sets "C.UTF-8", and its destructor restores the saved name. It never checks whether the switch succeeded. The key decoder tests define their own `CharacterType`, which takes the locale name, records whether `setlocale` returned non-null, and exposes that through `ok()`, which two tests `ASSERT_TRUE`. That one is the more general of the two designs, so I'll promote it rather than keep `Utf8Locale`. I'll put it in a shared `character_type.h` header under a `testing` namespace, with each file including that header instead of `<clocale>`. The namespace keeps it apart from any production name. It also means `testing::CharacterType` shares googletest's `testing` namespace, so the name must not clash with anything gtest declares; I still need to check that.

The callers become `const testing::CharacterType utf8("C.UTF-8")`. Making the object const requires `ok()` to stay a const member, which it already is. Behaviour stays as it is: the two former `Utf8Locale` users still don't assert `ok()`, so on a system without C.UTF-8 they run as before rather than failing at the assertion. The new header, and probably a build entry if the test build lists headers, are the only other additions. The existing tests already cover the behaviour, so no new test is needed. They only need to keep passing and leave the locale restored after each one.